Job files and the data files they name only work while everything stays where it was first set up. Relative input, additional and output paths are read from whatever the current folder is. Job list entries that point to a moved folder or to a Windows path lead nowhere. A job folder that is copied to another place or machine should keep working, with each path resolved the same way by both programs.

Today the store hands out the raw stored strings. The runner opens m_szInputFile, the additional files and the output path exactly as stored, so a relative "sales.csv" is taken from the process's current folder rather than from the folder beside the job file. The run-file check compares the same raw strings, so it checks the paths exactly as the run opens them. LoadedJobPath is only set on load, and its comment says so. After SaveJob to a new place it probably still names the old file, which would send relative paths to the wrong folder. A list entry's m_szJobFileName is likewise used as stored.

I want one resolving rule in job/stored_paths.h, reached through two store methods. DataPath resolves relative paths against the folder of the loaded-or-saved job file, falling back to the job folder when there is no file. Absolute paths, whether POSIX, drive-letter or UNC, are kept as written. JobFileOf falls back to the same name inside the job folder when the stored location is gone and the job folder has a file of that name. Centralising this keeps the runner, the pre-run check and the out-of-memory message in agreement. Deriving a path separately at each call site would let them drift.

Tests should pin a few cases. Absolute detection must handle Shift-JIS trail bytes of 0x5C, as in 表 and ソ, and must not treat "1:" as a drive. An empty path stays empty. A job file in the current folder yields a bare name. After a save, DataPath must follow the new folder.